The kavro-wol agent's local socket needs tightening. Today it is expected under TMPDIR, and nothing checks who may connect to it. When the agent is stopped by a signal, or ends at start because the settings are incomplete, the socket file may be left behind. An agent that was killed outright can leave a stale socket that might block the next one. When the settings are bad, the user gets no reason unless debugging is on. Wanted: the socket lives in the user's runtime folder and only that user can reach it. A SIGTERM ends the agent normally and removes the socket. A leftover socket never stops a new agent from starting. A settings error prints a plain reason on stderr.

The program-level tests start the real kavro-wol binary with a controlled environment. XDG_RUNTIME_DIR and TMPDIR both point at the test folder, stderr is forwarded with ForwardedErrorChannel, and SendRequest connects to KAVRO-WOL in that folder. The comment there says the endpoint sits under TMPDIR. Because both variables name the same folder, the tests can't tell which one the agent uses. I want the socket in the runtime folder, which is per-user and normally 0700, and not in a shared temporary folder. So TMPDIR needs to point somewhere else. I'll create a tmp subfolder in SetUp and point TMPDIR there. The runtime folder stays the test root, which mkdtemp already made 0700. A new test can then assert that tmp/KAVRO-WOL does not exist while the root one does.

For permissions, I'll stat the socket path and check S_ISSOCK and that st_mode & 0077 is zero. That means no group or other bits, whatever the umask is. This is a file-level check rather than a connection attempt from another user, which a test can't easily arrange.

Signal handling needs two checks. After SIGTERM, exitStatus should be NormalExit, not a crash. Listening() should be false afterwards, showing the socket file is gone. An orderly end is probably what removes the socket, so both checks sit in one test. The settings-error path gets the same treatment. The existing incomplete-settings test should also assert Listening() is false once the agent has ended, since the socket may have been created before the settings were rejected.

The harder case is SIGKILL, where no cleanup runs. The test kills the first agent and asserts Listening() is still true, which documents that the socket file stays behind. I'm reading the existing helper as reporting the socket file's presence rather than a live peer, and I should confirm that. Then a second agent starts, and it must answer a RELOAD request and keep running. The single-instance guard has to tell a live owner from a dead file. Probably it tries to connect first and removes the stale file only when nobody answers. ASecondInstanceEndsAtOnce still covers the live case, so together the two tests pin the guard from both sides.

The user-facing message is the other need. With incomplete settings the agent exits silently unless debug logging is enabled. I'll switch the process to SeparateChannels so the test can read stderr. The renamed test then expects the literal text SYS_HAID "00:11:22:33:44" is not a hardware address. No debug variable is set in the environment, so this checks that the reason is printed unconditionally. Switching channel modes means other tests no longer see the agent's stderr on the console. That is acceptable, but it makes failures a little quieter.

Edge cases: the kill test uses Until around SendRequest, because the second agent needs time to clear the stale file and bind. It also checks state() == Running, so a new agent that answers once and then exits still fails. Both agents are killed and waited for, so nothing outlives the fixture. Besides these tests, the agent itself needs the runtime-folder path, restrictive socket permissions, a SIGTERM handler that quits the event loop, cleanup on the early-exit path, stale-socket recovery and the stderr message. Those live elsewhere and still need a look.